If a voucher query form is closed while its result window stays open, and a new query form is then opened and run, a second result window opens next to the old one. The new query should instead refill and raise the result window that is already open, whether it is a detail result or a summary result, so the work area does not fill up with duplicate result windows.

Right now VoucherQueryWindow keeps its result window in m_result, and its summary window in m_summary for the djhz path. It only reuses a window when that pointer is already set. A newly constructed form starts with both empty, so sql_cs and djhz always create a new QueryResultWindow or SummaryResultWindow, even when the form that was just closed left one open. Before creating a window, I want the form to look in its own MDI area for a visible sub-window whose widget is the right result type. It finds the area through the parent QMdiSubWindow. When the form is not in an MDI area, the lookup should return nullptr and the old behaviour stays. The lookup is typed, so a detail query never takes over a summary window and the reverse. Hidden sub-windows are skipped.

The test closes the first form with WA_DeleteOnClose, so one sub-window remains. It then opens a fresh form, runs the query, and checks several things: resultWindow() is the old r, there are two sub-windows, the title and row count are refreshed, and r is the active sub-window. That last check depends on present() raising a reused window, which probably still needs a look.